Today a PSP video lists under its file's base name, so once the transfer renames the file, the PSP shows the new name and not the slideshow's. The video should carry the slideshow's own name as its title whatever the file ends up called. Encoder modules that cannot store a title must keep working as they do now.

EncoderModule loads a module and requires initEncoder, EncOneFrame and closeEncoder. init passes sizes, paths and codec parameters, and nothing else. The module titles an .mp4 with the file's base name, so the title follows whatever the file is called at encode time. To carry the slideshow's name, I add a fourth entry, setEncoderTitle, which sets the title for the next initEncoder. That keeps initEncoder's thirteen-argument signature unchanged for existing modules. EncoderModule looks up the entry as optional, keeps it as a SetTitleFunction pointer that may be null, and exposes set_title. When the pointer is null, set_title does nothing and the video keeps its file-name title. make_slideshow_video calls set_title(slideshow.name()) just before init.

The factory that loads the module has to fetch the optional entry and pass it to the constructor. Loading must not fail when the entry is missing. The fake encoder should record a "title" line so that its tests can check the order of calls. Tests should pin down three things: a title set before a start is stored in that video, including UTF-8 and a slash; the next video falls back to its own name because the title is used up; and a module without the entry still loads and encodes.